When an entry's Deflate data is corrupt, the entry decoder reports only that there was a data error and why. Callers also need to know where the stream broke: how much of the output is certainly right, and at which input bit the block that may be damaged begins. With that, a damaged entry can be partly salvaged or pinpointed, not just rejected.

EntryDecoder::ReadCompressed handles Decompressor::Status::DataError by setting status_ to DataError and copying the decompressor's ProblemText into problem_. Begin clears problem_ for each new entry. Nothing carries the decompressor's break position up to the entry level, even though Decompressor now has a virtual Break(), and the zlib and ISA-L inflaters answer it for raw Deflate. I want to store that answer in an optional break_ member, filled at the same point where problem_ is filled, and expose it through a Break() accessor next to Problem().

Begin has to reset break_ in the same place it clears problem_. Otherwise a previous entry's break would leak into the next entry. The decoder fills in break_ only on DataError, so after Limited or a successful finish it stays empty. Decoders that cannot tell the position return nullopt, and that passes straight through. The bit position counts from dataOffset, so the accessor's comment should say so. A test should check that a damaged entry's Break matches the decompressor's, and that the next entry begins with no break.